An encrypted container whose key has a rejected Blowfish schedule is not covered. Saving with such a key should still mark the file as encrypted, and loading it back with the same key should succeed and report it as encrypted.

The stream layer is being pinned down to treat a key whose Blowfish schedule is rejected as a no-op. `Blowfish(key).Rejected()` is true, and both `EncryptStream` and `DecryptStream` leave the bytes untouched. The container sits above that layer. What I need to pin down is how the container behaves when the payload after "encryption" is still plain. Two things could go wrong. Saving could drop the encrypted marker, or loading could decide the untouched payload is corrupt, the way `WrongOrMissingKeyIsCorrupt` does for a bad key. Rejecting the key at save time is the other option. That would make the container and the cipher disagree, though, so I keep one rule: the flag records the caller's intent, and the cipher decides what happens to the bytes.

The test reuses "key2031", which is found by search to be rejected. It builds a container with one stream "a" holding "1" and sets `Encrypted` and the key. It then checks that the saved bytes are exactly " *" followed by the plain image. A reader given the same key should load it, report `Encrypted` as true, and list only "a". If the container's load path checks decrypted content, that check probably needs a look so that it accepts this case.